Our painters restore OpenGL state unevenly. Some wrap their drawing in a manual push/pop of all attributes, and others restore nothing, so point size, colour or clear colour set by one painter can leak into later drawing. Every painter should leave the GL state as it found it, the same way each time.

In this film deposition painter, paint() calls glPushAttrib(GL_ALL_ATTRIB_BITS) before it sets point size and colour and draws GL_POINTS, then calls glPopAttrib() at the end. That works, but the pop is easy to forget, and any early return added later would skip it. Several other painters, such as the sand, diffusion and FHP ones, save nothing at all, while they change the clear colour, point size or colour. I want one RAII guard, a SavedGlState living in the parent directory's savedglstate.h, whose constructor pushes and whose destructor pops. Each painter then declares it once as a const local. I do not copy the push/pop pair into each painter, because the pop would still rely on the painter reaching it.

Here the guard is made where the push used to be, after the cells and sizes are read, so the behaviour stays the same, and the pop happens at scope exit. The other painters need the same swap or a new guard, placed before their first GL call. A test should check that point size and current colour are the same before and after paint().